A secured HART-IP device can only be named over TCP today, as hart-ips://HOST[:PORT]. A server that offers secured sessions over UDP (DTLS) cannot be reached, because no device URL means "secured, over UDP". Users should be able to write hart-ips+udp://HOST[:PORT], with IPv6 brackets and the default port working as they do for the other schemes. Commands that need a pre-shared key, including the audit log reader, should accept it. Error and help texts should list it next to the other device forms.

Right now parseDeviceUrl knows tcpScheme, udpScheme and securedScheme. hart-ips:// sets the kind to hartIpTcp and secured to true. Anything else that isn't sim or serial ends in badUrl with the "not a device; use …" list. That leaves no way to get a hartIpUdp URL with secured set. I'll add a hart-ips+udp:// prefix that sets hartIpUdp and secured, and reuse parseHostAndPort so brackets and the default port behave the same. I'd rather keep kind and secured as two separate fields than add a new kind. That way openTransport's existing key checks and its switch over kind still cover it. Matching the full prefix including "://" keeps it from colliding with hart-ips://.

The scheme list is written out in more than one place: the badUrl message, the --device help, the --psk-identity and --psk-file help, the openTransport error for a key given to an unsecured device, and the audit command's description and refusal. All of them should mention the new form. The audit command also builds its HartIpClient with Protocol::tcp hard-coded. It has to pick udp when the kind is hartIpUdp, or a hart-ips+udp device would be dialled over TCP.

In the URL test I'll give each case a secured field that defaults to false, and check it. I'll add hart-ips://10.0.0.7, which should give TCP, port 5094 and secured. I'll also add hart-ips+udp://[::1]:20004, which should give UDP, host ::1, port 20004 and secured. The empty-string refusal has to expect the longer message. The loopback server test probably needs to run its client over both protocols.